Exporting a long report to Excel blocks with no feedback: the user cannot see how far the spreadsheet has got and cannot stop it. As reports move to background work under an "Aguarde..." dialog, the Excel export should report progress row by row and honour "Cancelar". A cancelled export must leave no workbook on disk, whole or partial, must not open anything, and must show no message, so cancelling is clean.

Today `preenche` writes the header and then loops over every row and field, calling into the xlsx library cell by cell. It has no way to report where it is or to notice that the user has given up. I want to pass an optional `Andamento*` through `ExportaExcel` into `preenche`. At the start it announces the stage "Gerando a planilha..." with `dados.linhas()` as the total. Inside the row loop it calls `confere()` and `avanca(n)` only when `n % 256 == 0`, which keeps the per-cell path cheap. The pointer stays optional, so existing callers that pass nothing behave as before. Since `confere()` probably throws `Cancelado`, `ExportaExcel` has to let that exception out rather than turn it into a "could not write" message. It also must not open the file. I still need to check how the workbook is written to disk. It should probably go to a temporary partial name that is renamed only on success and removed when an exception escapes.

The test should fix the reporting granularity. With 600 rows the total is 600, but the last checkpoint is at row 512, so `feito()` ends at 512 rather than 600. It should also check that a successful export leaves no `*.parcial` files behind. For a pre-cancelled progress it should check that `Cancelado` is thrown, that no file named "Cancelada*" exists, that only the first file was opened, and that no message box appeared.